The test sources are formatted inconsistently. Line wrapping, include order and the layout of chained stream operators vary from file to file. That makes diffs noisy and reviews harder. The tests should all follow the project's standard formatter style, with no change to what they test.

In this test, the QCOMPARE that checks the MP3 player command sequence (close, open the cat.mp3 recording, seek to start, play) is wrapped by hand. The arguments are broken after the first argument, and the QStringList initializer is split across lines where the formatter would pack them differently. The other test files have the same drift: includes are out of alphabetical order, long lines run past the column limit, and short QTest::newRow chains sit on one line where the formatter breaks before each further operator. The cause is probably that nobody ran the formatter over the test folder consistently. So the fix is to reformat every test file with the project's formatter settings, not to adjust lines by hand.

This is purely cosmetic. The expected command strings, their order and the compared values stay the same. The only thing to check is that each test still compiles and passes unchanged. Adjacent string literals that get split, like the byte-order-mark case, must still concatenate into the same bytes.